Every command window builds its own short-lived statement, so the same SQL text is prepared on the server again and again, and each of those preparations costs a round trip. The connection should reuse a statement already prepared for identical text, hold only a bounded number of them, and drop them all at disconnect.

Right now releaseHandle closes the cursor, releases the input and output metadata, and frees the IStatement handle. The next Statement with the same text then goes through cp1254::encode, attachment()->prepare, getType, and describe on both metadata sets, all over again. Because the windows create a fresh Statement for each command, this repeats constantly. Caching per Statement object would not help, since the objects themselves do not live long. The cache therefore belongs to the Connection, keyed by the parsed text. The header needs a member for it and an accessor that Statement can use to keep a handle and to take one back. The handle has to travel together with its metadata, its described columns and its statement type, so that taking it back skips the whole preparation.

A handle must never be kept once the attachment is gone. So releaseHandle frees the handle directly when the connection is not connected, and disconnect clears the cache after releasing the live statements. The tests should check three things. Repeated inserts must not add rows to MON$STATEMENTS. The cache must stay at 32 entries after 50 distinct selects. It must be empty after disconnect, and a surviving statement must still run after reconnecting.